The words for an analysis's kind ("one" or "two" periods, "parametric" or "non-parametric") are defined only in the command-line code. Other parts of the program that need the same words would have to copy them or depend on the CLI. They should have one shared definition with the analysis settings, so every front end names them the same way.

Today the CLI analysis-options header declares KroAnalysisTypeName and KroStatisticsTypeName next to the option parsing. It pulls in projects/KroAnalysisSettings.h for the settings type. These two functions are really facts about the settings, not about parsing the command line. The project is also separating layers (CLI checks are moving into projects, and there is a check that a model header cannot include widgets). So the CLI is the wrong owner. I am moving both functions into a settings table header in the projects layer, projects/KroAnalysisSettingsTable.h, next to the settings they describe. This header includes that one in place of KroAnalysisSettings.h, which should still give it the settings type, though I will confirm that.

Their definitions also have to leave the CLI source file. Every caller needs a look. Some may compile now only because of the include chain through this header, and they should include the table header directly. A test should pin the exact words for each analysis type and statistics type. It should also check that the names KroDescribeAnalysis prints are still accepted back as option values.